Our three programs (the bridge, the panel and the projector simulator) each catch termination signals with their own hand-written pipe-and-handler code, and they disagree. The bridge installs its handler for SIGINT, SIGTERM and SIGHUP regardless of how it was started, so a bridge launched under nohup or in the background still stops on a hang-up that was deliberately ignored. The panel already respects an inherited ignore. All three should behave the same way: an ignored hang-up stays ignored, and a real termination still stops the program cleanly through its event loop.

Right now the bridge owns its signal handling in this file. `watchSignals` creates `signalPipe` with `pipe2` and `O_CLOEXEC` only, so the read end blocks. It then uses `sigaction` to point SIGINT, SIGTERM and SIGHUP at `onSignal`, which writes one byte to the pipe. The program class wraps the read end in a `QSocketNotifier` member, and `stop()` reads exactly one byte before checking `stopping_`. Nothing checks whether a signal was already set to SIG_IGN, so nohup has no effect on the bridge. The panel has nearly the same code, but it skips ignored signals and drains a non-blocking pipe. The simulator has a third variant built on poll. Fixing only the bridge would leave three copies that keep drifting apart.

I want one small shared termination helper in the qt layer. `watchTermination()` installs the handlers, reports failure with a negative value and leaves errno set, because `watchSignals` still prints `std::strerror(errno)`. `notifyTermination(callback)` returns an owned `QSocketNotifier` that drains the pipe and then calls the callback. With that, `signalWatch_` becomes a `std::unique_ptr<QSocketNotifier>` built from `notifyTermination([this] { stop(); })`. The hand-written connect goes away, and so does the read inside `stop()`, since draining now belongs to the helper. The `stopping_` guard stays, so a second signal during a stop is still harmless. SIGPIPE is still ignored locally. The notifier is built in the constructor, so `watchSignals` probably has to run before the program object is created. I still need to check that ordering in `main`.

The panel switches to the same helper and keeps the notifier in a new member. The simulator uses the helper's flag and drain in its poll loop. The test I care about starts the simulator with SIGHUP already set to SIG_IGN. It sends a hang-up and expects the process to keep running, then sends SIGTERM and expects it to exit. A matching check for the bridge would be worth adding if its tests can start it.